The value axis on the PWM power page (page 9) follows whichever display is chosen. When the plot is short, its tick labels can crowd together. It should space its labels like the other waveform plot: on round steps, at least one text line apart, and no more than about six ticks.

A room-aware ticker already exists, but only privately, in an anonymous namespace inside the waveform plot file. It picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that keeps labels a line apart and is no smaller than range/6. The power page can't reach it, and its y axis doesn't get that behaviour. I could copy the class, but I'll move it into the shared ticker header and source beside StepTicker. StepTicker won't do, because it picks from a fixed list of steps, and no short list fits a span that follows the data. Both plot files then include that header, and the private copy goes.

In the out-of-line definition I'll measure with QFontMetricsF, so the line height keeps its fraction. The new source file probably needs the cmath, algorithm and font-metrics includes. The axis height is clamped to at least 1. A zero or non-finite range falls back to the base getTickStep. The 1e-9 tolerance lets an exact round value choose itself rather than jumping to the next step. A test should pin down that a 0–10 range on a tall axis gives a step of 2, and that a very short axis widens the step.